The driver wire code does its little-endian packing in more than one way. Some files include a shared header with raw-pointer ReadLe/WriteLe helpers. Others keep private GetU32/PutU32 copies in anonymous namespaces. Every call does pointer arithmetic on caller buffers and carries no length, so only the size checks in front of it stop a read or write from going past the end of a request or reply. I want one shared little-endian helper used by the simulated traffic filter, the TDI firewall client, the hardware driver client and its simulator. Each access should be tied to the buffer it touches and its length.

In the simulated traffic filter, Handle, ReadCounters, StoreRule and ReplyRule decode and encode the TDI records with ReadLe32, ReadLe16 and WriteLe64 from the shared little-endian header. Each call takes a raw pointer plus a hand-computed offset, such as in + 8 or out + tdi::kProcessSentOffset. None of them is told how large the underlying buffer is. The only protection is the checks that come first: inSize against 4, outSize against kTotalRecordSize, kProcessRecordSize or kRuleRecordSize, and inSize against kRuleRecordSize. The hardware driver client and the simulated hardware each keep their own copies of GetU32/PutU32, so the same byte-order logic exists in at least three places.

The root issue is that the buffer and its length go separate ways as soon as a helper is called. I want one header that offers a read view built from a pointer and a size, with U16, U32 and U64 at an offset. I also want a writer that takes a span, an offset, a value and a byte width. Then every access names the buffer it belongs to. In ReadCounters I wrap out and outSize once as a span called reply and write the sent and received counters at their offsets with width 8. StoreRule gets a single view called rule over in and inSize, and reads the record length at 0, the zero field at 12, the limit at 4 and the process id at 8.

I could instead add 16- and 64-bit variants to the private GetU32/PutU32 pairs, or leave the pointer helpers alone and only delete the copies. Either way the length would still not reach the accessor, and the duplicated code would stay. A view plus a writer gives me one place to decide what happens when an offset runs past the size.

The existing guards stay exactly as they are, and the behaviour they give must not change. ReadCounters still needs out[0] to equal the record size before it writes anything. ReplyRule still checks out[2] against ALL. StoreRule still rejects a requestType above LISTEN or a filterType above LOG. The limit is still reinterpreted as int32_t. The single-byte reads of in[2], in[3] and out[0] can stay as plain indexing. The values must come out identical. A 64-bit write at width 8 has to produce the same bytes as WriteLe64. In the simulated hardware, the RDMSR reply used to be two 32-bit puts, low half then high half, and that must match one 8-byte put of the value.

The same change reaches other callers. The software layer's ReadDriverTotals and UpdateProcessTraffic should read through a view over the local record. TVeskTdiFwDrv builds requests with the writer. TVeskHdDrv and SimHardware drop their anonymous-namespace helpers. Any remaining user of the old header still needs a check. That includes other sources, tests and the build file list, before the header can be retired.

Tests should pin the encoding at every width through round trips: the driver client writes, the simulator decodes, and the reply is read back. The counters need to sit at the documented offsets for both the machine totals and a per-process query. A rule record needs a negative limit and the blocked flag. RDMSR needs a value whose high half is non-zero, so that EAX and EDX come out right. The tests also need to confirm that short buffers are still rejected by the existing size checks.